After a capture, nothing appears on screen. There is no floating quick preview of the screenshot, and the top-centre shelf never opens. The shell's panel factory hands the capture store nothing for these two panels, so the store treats them as absent. The countdown badge already works this way. The quick preview and the shelf should be real on-screen panels like it, so that users see and can act on what they just captured.

Right now ShellPanelFactory builds only the timer countdown overlay, as a TimerCountdownOverlayController over the screen info. Both createQuickCaptureOverlay and createQuickCaptureShelf ignore their arguments and return nullptr. The header comment says the store reads null as "no panel", so those views are simply never shown. I'm filling them in with QuickCaptureOverlayController and DynamicQuickCaptureShelfController. They receive the image, file URL or store, and the callbacks are moved in because the factory has no further use for them.

Unlike the countdown, these controllers probably need a Scheduler and a LevelRegistry on top of ScreenInfo, presumably for timed behaviour and window stacking. The factory's constructor therefore takes all three, and the header notes that each must outlive the factory and every panel it creates. I'm passing them in rather than creating them inside the factory because the app's Parts struct already owns a scheduler. I'll add a LevelRegistry member there, declared before the factory. Screens and scheduler get dereferenced, so they must not be null. I need to check for other places that construct the factory with the old single-argument form. A test should confirm that both create calls return non-null panels and that the callbacks actually fire.